On layouts such as AZERTY, the physical key in the place of M types a comma. Pressing it is still reported as the virtual key 'M', not as the comma key. Programs that check for the comma, period or other punctuation keys never see them on these layouts. Such a key should report the punctuation virtual key its layout gives.

VirtualKeyFromSdl deals first with keys that map by their place, such as right GUI. After that, any scancode from SDL_SCANCODE_A to SDL_SCANCODE_Z whose keycode gave no letter falls back to 'A' plus the scancode offset. It never looks at what the layout actually puts on that key. So an AZERTY M position whose keycode is SDLK_COMMA comes out as 'M'. The comment already says this fallback is only for a letter key "whose layout gives no letter". A punctuation keycode is real layout information, and the code throws it away.

I will switch on the keycode inside that branch. Comma, period, semicolon, slash, backquote, the brackets, backslash, quote, minus and equals map to their VK_OEM codes, and anything else keeps the letter of its place. I keep the check limited to letter scancodes so the other keys' place-based mapping is untouched. Tests should pin three cases: SDLK_COMMA on SDL_SCANCODE_M gives VK_OEM_COMMA, SDLK_UNKNOWN on SDL_SCANCODE_M still gives 'M', and a letter typed from a non-letter place, such as SDLK_m on SDL_SCANCODE_SEMICOLON, gives 'M'.